The app tests start a whole main window for every test, and several of them repeat the same setup only to check one more thing. The status-line checks are an example: one test looks at how the picture name is drawn, and a second one separately checks that the panels do not shift as the zoom text changes. I'd like overlapping tests like these folded together so the suite stays shorter and quicker, with every check still made.

Today the status-line test writes a jg_300x50.png picture and brings its name into a status panel. It then grabs the bar and compares each glyph's depth below the baseline against the expected values. A separate test calls PickFloor(1), looks up Panel1 and Panel3, and records the zoom panel's width and the mode panel's left edge. It triggers mnuZoomOut three times and mnuZoomIn once, running processEvents after each step. It then checks that the width and position stay the same and that the zoom panel's sizeHint still fits. Both tests need a fresh fixture and a window, but the second needs nothing the first has not already built.

So I'll move the zoom loop to the end of the descender test and keep a short comment on why it is there. The first half already holds a `panel` pointer for the name panel, and I'll record its x instead of looking up Panel3 again. I still need to check that this is the same panel the old test called Panel3; otherwise the position check would watch the wrong widget. Only Panel1 needs a fresh lookup. The merged test gets a name that covers both halves.

The state differs a little after the merge. The loop now starts with a picture name showing in the panel, not after PickFloor(1). That is arguably a stricter case, since the neighbouring text is not empty while the zoom label changes width. The steps still run from 100 % out to 25 % and back in once, and the processEvents call, the SCOPED_TRACE on Panel1's text and the sizeHint check all stay in the loop.